Test child processes are registered by name, and nothing stops two of them from sharing one. When that happens, a test silently runs the wrong child and reports misleading results. A duplicate name should fail loudly and at once.

Today `ChildRegistrar` appends each name and entry to `children()` and never checks what is already there. As the comment I'm adding says, with two children of one name, whichever came first is the one that runs. The other is unreachable, and the test that meant to start it exercises different code without saying so. I'll make the constructor walk the existing entries, compare names with `std::strcmp` (comparing pointers would miss equal strings that live at different addresses), print the duplicate name to stderr and `std::abort()`. Registration runs during static initialisation, across translation units, so a compile-time check isn't possible. I'll use plain `fprintf` instead of Qt logging because it doesn't need anything to be set up first.

With the check in place, any existing clash will abort every run of the test binary. The `killedImport` child probably clashes with another child of that name, so I'm renaming it to `killedPredecessorImport` and updating the `QProcess` arguments that launch it. The existing test should then pass and confirm the child is found under its new name.